Opening the desktop window is slow: most of the cost is library and video-subsystem setup that shows nothing. Today that work starts only when the program decides to open a window, so the first frame still waits for much of it. We want that setup to begin earlier, before the program knows whether it will show a window at all. If no window is wanted after all, whatever was set up is undone cleanly. Wrong settings should still be reported when the display actually opens.

BackgroundOpen today does everything in one go. open() starts a thread that runs the wrapped backend's open(), and the destructor simply joins that thread. Nothing can start before open() is called with a screen size. On the SDL side, loading the library and setting up video all happen inside SdlBackend::open. So the only early start available is start_open_display, and by then the program has already committed to a window.

I'm splitting the work into a prepare step that shows nothing and the open itself. The backend gains prepare(reason). SdlBackend::open calls prepare first, and prepare returns early when sdl_ is already set, so preparing twice is harmless. BackgroundOpen gains start_preparing(), which runs prepare on the thread. The thread then blocks on a condition variable until it is told to open or to stop. open() fills in screen_, sets the word to open, and returns true. The destructor sets the word to stop only while it is still wait, then joins. A thread that was never prepared behaves as before. I keep one thread rather than joining a prepare thread and starting a second one, so the backend is touched by a single thread until finish(). If prepare fails, the thread still waits, and opened_ ends up false with prepare's reason.

The display layer keeps one prepared BackgroundOpen. prepare_display() creates it only for the sdl kind and only when no display is open. If settings are wrong it does nothing, and the error is reported when the display opens. open_screen takes the prepared object for a background sdl open and drops it otherwise. close_display drops it too. Tests should cover three cases: prepare then open succeeds, prepare then destroy does not hang, and a failed prepare surfaces its reason from finish().